Opening a large presentation is slow and holds far too much memory. Every relationships part is parsed at load and kept as an XML document for the life of the package, although most are never changed. Afterwards the code keeps walking those documents and resolving the same targets again: to find the presentation part, to check links, to compute reachability, to look up an id, to pick a free id. Relationships should be read once at load and kept as a light index that changes made through the package keep current. Load-time checks and error messages should stay as they are.

Today `Load` calls `ParseEntry` for the content types part and for every part whose name passes `IsRelsName`, so each relationships document stays attached to its entry. Finding the presentation part then goes through `Rels(QString())` and calls `ResolveTarget` on the office-document relationship. The link check builds a `QSet` of ids for each source and resolves every internal target again. `Reachable` does the same. `RelIdOf` walks the XML twice, converting attributes in the second walk. `AddRel` collects `const char*` ids and scans that list linearly for each candidate. `RemoveRel` and `SetRelTarget` call `AttrStr` on every node. A `Relationships` index with resolved `parts` and a `byId` map already exists, but it is built from `RelsRoot`, which needs the parsed document anyway, and most callers ignore it.

My plan is to make that index the one source of truth for reading relationships. At load, a relationships entry is parsed into a local document, turned into a `RelIndex` and stored in `rels_`, and the document is then dropped. I only store it when `RelsPartName(RelsSource(name))` gives back the entry name, so an odd name cannot claim another source's slot. If a malformed part is found at load, it is still reported as the problem for that entry. When `Relationships` misses later, it reads from the entry's document if one exists. Otherwise it parses a throwaway copy, and if that copy is not well-formed it throws a `VbError` that names the part. A change still goes through `RelsRoot`, which parses the part again, so edits work on real XML. Relationship types repeat thousands of times, so I intern them in a small thread-local pool that clears itself at 256 entries and therefore cannot grow without limit.

The other route would be to keep the documents and just cache lookups, but the memory cost is the documents themselves. Keeping the index consistent is the hard part. `AddRel` appends the new relationship to the index it already holds and uses `byId` to find a free `rIdN`, starting at the list size plus one. `SetRelTarget` changes the first XML element with the id and patches the entry that `byId` points at, which is also the first of that id. Both then tell `Touch` that the index is already current. `Touch` needs that second argument, and `Changed` must respect it rather than drop `rels_` for the part. That still needs checking in the header and the implementation. `RemoveRel` touches without the flag on purpose: if ids are duplicated, a later relationship with the same id must come forward, so rebuilding is simpler than patching `byId`.

On duplicates: `byId` keeps the first index for each id, so the load check becomes "the id does not map back to this position". The "is there twice" message and its arguments stay unchanged. `RelIdOf` now compares against `r.target` for all non-external relationships. Before, it required an empty `TargetMode`, so an explicit `TargetMode="Internal"` would now match in the first pass. That is probably more correct, but it is a small change in behaviour.

`AddRel` and `SetRelTarget` need the non-const reference it now returns. The header gains `ReadRels`, `IndexRelsEntry` and `RelIndex::Append`. I should grep for the remaining uses of `Rels(...)` and check whether any of them still forces a parse.

Tests should cover the following. Load a package and confirm that relationships documents are not kept, and that the presentation part and the missing-target and duplicate-id failures are still reported with the same text. A malformed relationships part must still fail at load. `AddRel` must give unique ids and use a wanted id when it is free. After `SetRelTarget`, `RelIdOf` and `Reachable` must see the new target. After `RemoveRel` of a duplicated id, the second relationship must be found under that id. Saving after these edits must write the XML that matches the index.